The C++ sources are formatted inconsistently. Some call arguments line up under the opening parenthesis, which pushes continuation lines far to the right. Braced initialisers sometimes have a space before the brace and sometimes do not. Class braces and template headers are laid out differently from file to file. Every edit therefore tends to reshuffle nearby whitespace, and reviews fill up with layout noise. The main window code, the views and the tests should all follow one agreed layout so that later changes only touch what they mean to touch. Behaviour must stay exactly the same.

The main window code currently aligns continuation arguments under the opening parenthesis. The `connect(... &MainWindow::helpAbout)` call does this, as do the `Prompt::inform` calls in `saveDictionary` and `helpAbout` and the `Prompt::ask` calls in `settleUnsavedChanges` and `wordCompleted`. With long names like `Prompt::Request`, that alignment drives the text deep into the line and forces awkward wrapping of the message strings. The `Icons` initialiser in `loadIcons` is hand-tabulated into columns, which breaks as soon as one icon name changes length. Braced lists are written both as `QList<QAction *>{manage}` and, elsewhere, in other ways. The tests and other sources show the same drift. Classes open their brace on the next line, `template <typename T>` sits on its own line, and long parameter lists hang under the first parameter.

The cause is that no single style is applied across the tree. Fixing one spot by hand would not last, so I want to reformat everything to one rule set, probably expressed in the project's formatter configuration, which still needs a look. The rules I am settling on are these. Continuation lines get a fixed four-space indent instead of bracket alignment. A braced init list is preceded by a space, as in `Icons {` and `QStringList {`. When a declaration with an initialiser has to wrap, the break comes before the `=`, so `incomplete` ends up with `=` leading the next line. Class braces stay on the declaration line. Short template headers join the declaration that follows them. Lines are packed up to the column limit the code already respects, so `loadIcons` collapses to two lines and `helpAbout` fits its arguments on one continuation line.

I prefer this to simply keeping bracket alignment and re-running the formatter. Bracket alignment is exactly what makes the nested `Prompt::ask(this, Prompt::Request{...})` calls hard to read. A fixed indent keeps the message text near the left margin whatever the length of the call in front of it.

Behaviour must not move at all, and the riskiest places are string literals. In `helpNoDicts`, the adjacent literals stay as two pieces that concatenate to the same text; only their indentation changes. In `settleUnsavedChanges`, the `.arg(m_dictionary->name())` call moves onto the same line as its literal, but the string is unchanged. The tests compare prompt titles and texts verbatim, for example "Word Exists" and "Word already in data base. Any anyway?". The test for the dictionary list compares the exact bytes of `toBytes()`. So I have to confirm that no literal is split, joined or altered in a way that changes the resulting text. Reflowing the `QTest::newRow` chains moves the `<<` operators and adds a space before each `QList<Record>` brace; the row names and data must stay byte-identical.

This has to be applied everywhere, not just in this file. The test for the main window, the test for the dictionary list, the `TranslateView` constructor and the helper `othersShare` all need the same treatment, so a later formatter run over the whole tree produces nothing. Any file left out would reintroduce the churn this is meant to remove.

There is nothing new to test for behaviour, since none is intended. What I need to pin down is that the project still builds and that the existing suites still pass unchanged: the main window tests (no-dictionaries prompt, word-exists prompt) and the dictionary list parse and serialisation tests. Running the formatter a second time must leave every file as it is. That shows the rule set is stable, and it should probably become a check, so the layout does not drift again.